When a puzzle is solved without beating the stored best time, the "完成！" message on the board is hard to read over coloured panels, and its red matches the clash frames, so it looks like an error. It should read clearly and look like a success.

Today `BoardWidget::paintEvent` calls `Announce` with `kClashFrame` whenever `finished_` is set. That is the same red used to frame clashing cells. `Announce` draws bold text, sized to an eighth of the board width, straight onto the whole board rect with no backdrop, so it competes with whatever panel colours sit in the middle. I will keep `Announce` as the one place that paints the message. It will fill a translucent black band across the vertical middle of the board, a quarter of its height, and centre the text in that band. It will use a separate yellow finished ink rather than reusing the clash colour. This keeps the text legible whatever colours lie underneath, and it stops the success message looking like a clash.

The painting itself is hard to assert on, so the test pins down the behaviour around it. I seed the profile's 初級 high score with 1 and solve in 5, so no record is set. The test then checks three things: the board reports `FinishedShown()`, the window's finished timer is active (the message only lasts a moment), and no record-entry side window opens. I still need to confirm that the timer really clears `finished_` afterwards.